The ProgramWindow test fixture sits among the fault tests under a FaultTesting namespace. Yet tests that have nothing to do with faults use it too, such as the main-window design test, the text read-back test and this forms-freed test. These tests include it as "ProgramWindow.h" or "faults/ProgramWindow.h". It should be shared test support with a general name, reached the same way from every test that needs it.

Today this test includes "ProgramWindow.h" by a bare relative path and pulls SeveralTicksMs from FaultTesting. Other tests reach the same header as "faults/ProgramWindow.h". The fixture builds the main form and supplies the timer constant, and a good part of its users are not fault tests, so both the fault-specific namespace and the location are misleading. I am moving the header beside VclTesting.h and TornixTesting.h under support/ and renaming the namespace to AppTesting. I am not adding an alias for the old name, because a leftover FaultTesting would keep the confusion going.

Every user has to change in step. That covers the includes, now "support/ProgramWindow.h" in sorted include order, and the using-declarations for ProgramWindow and SeveralTicksMs. It also covers the MainWindowListingCards alias. The build's include paths should probably still be checked so that support/ resolves from the fault test directory. Nothing in behaviour changes, so the existing tests compiling and passing, this one included, is the check.